Several source files each define their own private `tableExists` helper that only forwards to `db::Connection::hasTable`. These copies add indirection and invite drift. Callers should ask the connection directly so table-existence checks read the same everywhere, with no change in behaviour.

In this file `tableExists(conn, name)` just returns `conn.hasTable(name)`. Its only use here is in `studentAdmission`, to decide whether to query `tblDetCarryForw` for the carry-forward session. Another file has an identical local copy, used by `requireTable` before it throws the "Invalid object name" error. The wrappers add nothing: no caching, no name normalisation, no extra error handling. So each one is a second name for the same thing and one more place that could quietly diverge.

I could instead move one shared `tableExists` into a common header. But `hasTable` already is that shared function on the connection, so I'd rather delete the wrappers and call `conn.hasTable(...)` at each site. Other files may still hold similar copies, so I should probably search for more before I finish. Behaviour should not change. A test should pin that `studentAdmission` still reads the carry-forward session when `tblDetCarryForw` exists and skips that query when it is absent, and that `requireTable` still throws for a missing table.